Several subscription tests for the scheduled frame property are flaky. Frame.Sched answers with result 517 until the server's frame thread has produced its first frame. When a test subscribes right after the server starts, the first delivery can be that 517 answer rather than a frame. The tests then miscount or misjudge what they take. This affects the once-per-frame push check, the already-sent-answers check and the slow-subscriber check. The tests should subscribe only once the server is actually producing frames, so that they measure subscription behaviour rather than a startup race.

In the SubscriptionTest fixture, ScheduledPropertyIsPushedOncePerFrame, AlreadySentAnswersAreNotDelivered and SlowSubscriberDoesNotDelayTheOthers each start a server with --frame-hz and --frame-bytes, assert it is non-null, and subscribe to "Frame.Sched" straight away. They then take a fixed number of deliveries (12 or 8 in the first two) and check them. The server answers 517 on Frame.Sched until its frame thread has made a first frame. So a subscription made in that window can receive 517 as its first delivery, and the later checks are thrown off depending on timing.

I don't want to change the assertions to tolerate a leading 517. That would blur what each test pins down. AlreadySentAnswersAreNotDelivered in particular cares about exactly which answers arrive. Instead I'll add a fixture helper, FirstFrameMade, next to ContractsBecome. It uses the same WaitUntil pattern with a 5000 ms budget. Inside, it makes a plain OrnaCall to "Frame" at server.Address(), with outFormat ORNA_FMT_IMAGE, an outCount of 1 << 20 as a generous buffer, and kCallTimeoutMs, and stops once reply.result is not 517.

A few points need care. The helper polls "Frame" while the tests subscribe to "Frame.Sched". That relies on a plain call to Frame giving the same 517 before the first frame, which is probably true but needs a check against the server code. If the call fails for other reasons, it returns some result other than 517 and the wait ends early. That is acceptable, because the following subscription would then fail visibly. Each affected test asserts the helper returns true before subscribing, so a server that never makes a frame fails clearly instead of hanging. Other tests that subscribe to Frame.Sched early should be checked for the same race.